The not-found page is built with the server's own built-in pages, yet the only code that sends it answers site requests. Move it next to that answering code so each module holds what it uses, and keep the page exactly as it looks today.

Today the header declares notFoundPage beside the welcome page, the redirect and the unassigned-event page. Its implementation sits in the server-pages source and depends on a file-local pageHead helper. The only caller is probably the site-answer code, which already includes this header. I want to make it a local function in server/SiteAnswers, inside that file's anonymous namespace, and drop its declaration here. The header comment should no longer list the not-found page, and should point to SiteAnswers instead.

Two things have to change with the move. pageHead can no longer stay private to the server-pages source, so I'll take it from the shared page-skeleton header and add that include, together with the ones for Encoders and PathText in SiteAnswers. I should also check whether anything else still refers to the old declaration. A test should confirm that the not-found body stays byte-for-byte the same: the escaped file path, the warning image, and the Back button.